The editor has no undo or redo, and its title bar gives no sign that the document has unsaved changes. Users want Edit-menu entries to take back and replay their edits, with the usual keyboard shortcuts. They also want the window title to mark unsaved work only while there is some, so they can tell at a glance whether saving is needed.

The main window now sets its title to a plain "Quillrun", and the edit menu holds only 要素追加(&A), 接続(&C), a separator and 選択解除(&R). The file menu's new, open and save entries have no shortcuts. I plan to add an edit history that the session reports its changes to. It gets reset once after startup initialisation, so a fresh document starts clean. 元に戻す(&U) and やり直し(&Y) go at the top of the edit menu, followed by a separator, ahead of the existing entries. For the unsaved-changes mark I use Qt's "[*]" placeholder in the title rather than rebuilding the title string by hand. Qt then shows or hides the asterisk as the window-modified flag changes.

That placeholder breaks the current test. windowTitle() now returns the raw "Quillrun[*]", so comparing it with "Quillrun" tells us nothing useful. The test should check what the desktop actually shows. I force native window creation with winId() and compare windowHandle()->title() against "Quillrun". On an unmodified new document, that pins down that the mark is absent. The edit-menu expectation also needs the two new entries and the separator at the front. The file-menu texts do not change, because shortcuts do not alter action text.